On the business-module card, an employment incentive typed over the computed one stays the computation's input while the card is open and after Ctrl+G. Nothing confirms that it survives closing and reopening the card. After reopening, the card should show the stored 500,00 and the quarter of 688,51, and it should open with no pending change. A later edit to another box must also not replace the typed incentive with the computed 410,98, because that would silently change an adviser's figures.

The test IncentivoTecleadoSeMantieneHastaBorrarlo on the Café card types 500,00 into the incentive, saves with Ctrl+G, and expects IncentivosEmpleo to be 500 and CuotaTrimestre1 to be 688,51. It then clears the box and checks that the computed 0,25 × 1.643,93 = 410,98 and the quarter 691,89 come back. Between the save and the clearing, the card is never closed. The stored row is correct, but what the card does with it when opened again is left open.

The risk is on opening. The card might recompute its derived figures from the other boxes, treat the incentive as derived, and overwrite 500,00 with 410,98. Or it might recompute and flag the card as changed. I still need to check how the card tells a typed incentive from a computed one once it is reloaded, probably by comparing the stored value against the computed one. This matches the other checks being added, where a card opened after the accumulation shows what was stored and nothing counts as a change to save.

So after the save I close the window, open it again with Abrir, and check four things. Cmp(36) reads 500,00. Cmp(52) reads 688,51. The LbOp(1) tag is empty, meaning nothing is pending. Typing "2" into Cmp(35) and tabbing out leaves both figures unchanged, which shows the reloaded value is still treated as typed and not just displayed. The rest of the test, which clears Cmp(36), then runs on the reopened card, so it also shows that clearing still restores the computed value after a reload. The comment above the test should say that saving and reopening also keep the incentive.